The game window's menu bar has About, Paytable, Options, Exit, History and Sound, but nothing that every desktop program offers. You cannot make the game fill the screen, and you cannot open a handbook from the menus. Add a View menu with a checkable Full Screen command on F11, and a Help menu with How to Play on F1 and a keyboard-shortcuts page. Their Alt letters must not clash with the existing commands.

Today buildLayout adds the six top-level commands and then the Sound submenu, whose volume items are checkable and have a separator before the first level. The menu bar stops there. The translator note above the commands lists the six names so that translators keep the Alt letters apart. Lowercase a (about), P, S and H (History) are taken, and so is e in "&exit". So View uses V, and Help uses l ("He&lp"), because H already belongs to History. Inside the new submenus, F, H and K only have to be unique within their own menu. I extend the translator comment to name View and Help as well, and I add a note saying the letters must differ.

Full Screen is checkable so the menu shows its state. Its shortcut is F11, and How to Play carries F1. Those keys are wired through the menu item's shortcut field rather than handled separately, so the platform layer presumably still has to turn them into actions and toggle the checkmark. Escape should also leave full screen, and the platform layer's full-screen and help handling probably needs a look for that too. The menu test that lists the top-level texts must now expect "&View" and "He&lp" appended in that order. Tests should also cover F11 entering and Escape leaving full screen, and F1 opening the handbook.